The collage canvas has a text layer, but it holds no text items. Pressing, dragging and releasing on it do nothing real. Delete ignores text. Changing the layout type drops text.

Collages should hold text items that can be selected, moved, resized and deleted. Text should survive a layout change and be observed for undo like the collage's own properties.

Today startObservingProperties and stopObservingProperties only manage the collage's own m_observer. Start sets it if none is held. Stop clears it and throws ProgrammerError when the observer given differs from the one started. Start returns early when the observer given is null or one is already held; stop returns early when either side is null. Now that the collage keeps m_textPositions, each TextPosition must be observed too, or edits to text will not reach undo.

I restructure both functions so the guard covers only the m_observer bookkeeping. After it, the loop over m_textPositions always runs and passes the same observer to each item. The mismatch check and its throw stay as they are. Passing a possibly null observer down means each item's own start and stop must tolerate null; that still needs a look.

copyCommonSettings copies text items and starts observing them with m_observer. Loading a project clears them.

Tests should pin down:
- text items copied across a layout change are observed
- stopping with the right observer detaches the items
- stopping with a mismatched observer still throws